The Direct3D diagnostics section of the display report is gathered on a background thread, so its lines land in the report log at some later moment instead of right after the rest of the display report. Shutdown then has to wait for that thread, and after a bounded wait it simply lets go of it. I want the diagnostics written at once, in order, as part of the display report, with no lingering work at shutdown. DirectDraw mode should still write nothing, and each line should still end with its own line break.

Right now there are two ways in. LogDxDiagReport gathers synchronously. StartDxDiagReport spawns a thread with _beginthreadex, and that thread holds its own AddRef'd IDirect3D9. Both collect the lines into a vector of strings through the Add* helpers. LogLines then joins them with '\n' into one block and emits that block with a single Log call. LogDisplayReport uses the threaded path. DDUnInit calls WaitDxDiagReport(3000) before it tears the display down. WaitDxDiagReport waits up to that limit, then closes the handle and clears g_ReportThread whether or not the thread has finished.

That bounded wait causes the trouble. If the provider is slow (the code itself notes it looks at every device on the machine), the thread can outlive DDUnInit and still call Log afterwards. It also keeps a Direct3D reference alive past shutdown. Even when it finishes in time, its block arrives wherever it happens to land in the log, not next to the RR line and the other display lines. The async design only buys a faster start, and the cost is ordering and teardown complexity. For a one-off diagnostic report I'd rather pay the delay up front.

I considered keeping the thread and waiting without a limit. That still puts the block out of order and still needs a join at shutdown. I'll drop the threading entirely instead. StartDxDiagReport, WaitDxDiagReport, g_ReportThread, ReportThread and the AddRef/Release juggling all go. With no thread there is no reason to buffer either, so the vector, AddLine and LogLines go too. The helpers become LogText, LogBool and LogDevice, and each calls Log directly: one Log call per line, formatted in place. That removes the fixed-size snprintf buffers as well. LogDevice can read Display.lpD3D directly instead of taking the pointer as a parameter, because it now always runs on the caller's thread while the display is alive. LogDxDiagReport keeps its DDIsD3D guard and folds in what GatherReport did. It returns 0 if CoInitialize fails and 1 after releasing the provider and calling CoUninitialize. Those early exits keep the same shape.

Some edge cases to keep intact. The Display.lpD3D null check before GetAdapterIdentifier and GetDeviceCaps stays, so the Driver and Texture lines are just skipped without it. LogBool still writes nothing when BoolProp returns a negative value, and LogText writes nothing when TextProp fails. The per-device header line is still written before the container lookup, so a device whose name or container can't be fetched still shows its header. The format strings keep their trailing "\n", and the ○/× strings now go through Log("%s", …) so nothing in them is read as a format.

Outside this file, DDUnInit loses its WaitDxDiagReport(3000) call and LogDisplayReport calls LogDxDiagReport directly. The header that declared the removed functions probably needs the two declarations dropped too, and any other caller of StartDxDiagReport or WaitDxDiagReport needs a look. <process.h>, <string> and <vector> are no longer needed here.

The test for Direct3D mode no longer loops over a threaded variant. It sets up a DDSTATE and a real Direct3DCreate9 object, calls LogDxDiagReport, clears Display, releases the object, and expects result 1. It should pin down that the log contains "DirectX : ", that "---デバイス0" appears, and that "Driver : " and "TextureMaxSize : (" follow it. Because every line carries its own break, an empty line should follow each one. The existing DirectDraw-mode test should keep showing that nothing is written.